The show/hide button next to the password box on the direct-send page often has no image. It asks the desktop icon theme for its icons, and where no theme supplies them the button is blank and its purpose is unclear. The button should always show an image and explain itself with a tooltip. The send-pages tests should catch a blank button. The SMTP send test should not depend on a button click to select recipients. Its optional screenshots should show a filled password box on fully painted pages.

Today `maskIcon` returns `QIcon::fromTheme` with "view-reveal-symbolic" or "view-conceal-symbolic". On a machine without those theme entries the icon is null, so `BitBtn1` is an empty auto-raise button. I am moving it to `shell::roleIcon` with "password-show" and "password-hide", which is probably the same source other shell buttons use, and adding a tooltip. In `PasswordAndSettingsSurviveARestart` I check that `BitBtn1->icon()` is not null before clicking it. That test uses the masked state, and a missing image would fail there, because the icon is set when the page is built.

In `SmtpSendRunsAgainstTheServer` the setup uses `view->Button17->click()` to "check all" before sending. If that button does anything other than plainly check every entry, the failure shows up later as wrong dialog texts, which is hard to read. I will call `state().recipients.setAllChecked(true)` and assert that `checkedEntries()` has exactly 2 entries, so a broken setup stops right there. The expected dialog sequence after `Button11` stays the same.

When `LARKSPUR_SHOT_DIR` is set, the test grabs the window right after switching `PageControl2`. The new page may not be laid out or painted yet, so the image can be stale. I will wait briefly with `QTest::qWait` after each switch, which needs `<QTest>`. I will also put text in `Edit20` so the direct page shows a masked password. That only affects the screenshots, never the assertions.